The side-by-side cylinder descents in CYLINDER_DESCENTS::run still do a lot of work one lane at a time on every step. Each lane builds its frame, closed-form centre and energy, moving centre and gradient through scalar CYLINDER_ENERGY calls. The gradient passes also run over as many points as the energy passes, even when the lanes taking a gradient have fewer points. I want these steps done across the lanes together so descents run faster. The results must stay exactly the same as a single descent's, bit for bit, because callers compare and depend on those energies.

At present each step of run has two phases. In the gradient phase, for every lane in GRADIENT, it copies five frame vectors into a zero-initialised frame array and calls side_gradient_sums over n points. It then calls the lane's energy's moving_centre one lane at a time, runs side_centre_terms, and calls gradient one lane at a time. In the energy phase, each busy lane constructs an UNFINISHED CYLINDER_ENERGY, which makes ANGLES and the unit vectors U() and V() in scalar code. Then side_energy_sums runs, and each lane's finish does the closed form for D, cu, cv, r2 and the energy in scalar code. So the wide kernels take the sums, but the arithmetic around them is a serial loop over lanes.

I want that arithmetic in wide form, and the results must not drift from the single-energy path. So I put the formulas in one place: closed_form, centre_of and gradient_of become templates over T. They are instantiated with double for CYLINDER_ENERGY's own finish, moving_centre and gradient, and with WIDE for new target_clones kernels: side_closed_forms, side_moving_centres and side_gradients. Both instantiations perform the same operations in the same order, so a lane gets the same bits a lone energy would. I could write separate vector versions of the formulas instead, but then the two copies would sooner or later disagree in some rounding detail. finish splits into finish(S), which computes a CLOSED_FORM itself, and finish(S, closed), which only checks D == 0 and stores the values. The UNFINISHED constructor now takes ready ANGLES and leaves m_u and m_v unset, and run fills them from the frame rows after side_frames. That constructor and CLOSED_FORM live in the header. Any other users of the old UNFINISHED constructor still need a look.

side_frames has to match ANGLES::U and V exactly. It builds u from (ca*cb, sa*cb, -sb) and v from (-sa, ca, 0), and side_unit normalises them with a per-lane std::sqrt, returning NaN where the length is not positive. I still need to check that this is precisely what uvec3 does. I also need to check that building UNITVEC3 again from those components in run does not rescale them differently.

Two smaller savings go in too. The gradient passes now go up to gradient_points, the largest count among lanes in GRADIENT, rather than n, because lanes in other phases are masked out anyway. Using that smaller m also means side_kept_projections keeps the projections more often. And instead of zeroing whole arrays every step, I set only the columns of non-gradient lanes (frame and energy rows) or idle lanes (angles rows) to zero.

Edge cases matter here, because the wide kernels now compute every lane, including unused ones. Idle lanes have zero angles, so their frame comes out NaN. Non-gradient lanes have zero sums and a zero D, so centre_of divides by zero. Lanes with a count of 0 divide by n = 0. All of these give NaN or inf in lanes whose results are thrown away, so the kernels must not trap on floating-point exceptions. For real lanes with D == 0, the closed form is computed anyway and finish(S, closed) replaces r2 and the energy with NaN as before. The CLOSED_FORM comment notes that its values are NaN-free only where D is not 0.

Tests should pin down that a batch of side-by-side descents gives exactly the same parameters, energies, step counts and evaluation counts as the same problems run one at a time. The batch should mix lanes of different point counts and lanes in different phases within a step, with counts on both sides of side_kept_projections. It should also include a degenerate point set with D == 0 that must still give NaN.